A batch run creates the main frame but never shows it. Even so, the frame builds everything a visible window needs. That includes the "History" combo box, whose edit box is the first text a window lays out, as well as the status bar and the restored toolbar layout. A headless run pays for all of this for nothing.

These parts should be built only when the frame is first shown, or when code first asks for one of them. Statements recorded before then must still appear in the combo box, in the same order. Until the combo box exists, the history selection should read as none.

Today the CMainFrame constructor builds the whole window up front. It calls CreateStatusBar and restoreState with the stored layout. It wraps HistoryCombo() in a CHistoryComboView, hands that to m_history.SetView, and connects the combo's currentIndexChanged to UpdateCommandStates. Inside CKivCommandBars::CreateToolBars, the history toolbar gets its label and an editable QComboBox inline when the loop reaches ID_HISTORY_COMBO. CKivWindowServices::HistorySelection reaches into HistoryCombo()->currentIndex(), so even a query touches the widget.

The need comes from the batch path. Its frame is never shown, yet it creates the combo box, whose edit box is the first text a window lays out, plus a status bar and a layout restore. That is work no one will see. Actions, menus and toolbars must stay in the constructor, because commands are dispatched through them.

My plan is to gather the deferred parts into one idempotent CompleteWindow, guarded by m_bComplete. I override setVisible rather than use showEvent, so the layout is restored and the combo inserted before the window first goes on screen. Accessors that hand out the deferred parts also complete the window first: HistoryCombo, StatusPaneText and Bars, which callers may use to reach the status bar toggle. These lose their const, so I add a const HistorySelection that returns -1 while the combo is null. The window services switch to it, so a batch run never builds the combo just to ask for its index.

CKivCommandBars needs an AddHistoryCombo that runs once. The combo has to land where it sat before. While building the toolbar, I remember the first action after the combo slot as m_afterCombo, then insertWidget the label and combo before it. A null m_afterCombo means the combo comes last, and I expect that insertWidget then appends, though that is worth confirming.

Several edge cases need care:
- History recorded before completion would be lost, because the view attaches late. Before SetView, I replay each existing entry through OnHistoryInserted, with its index, so the combo looks as if it had been there all along. Nothing in the replay should set the combo's current index, so it stays at -1 and the edit text stays empty.
- UpdateStatusPanes indexes m_panes directly, and OnSubWindowActivated can run before completion, so it returns early when m_panes is empty. CompleteWindow calls it afterwards so the panes start correct.
- UpdateCommandStates may now run from MenuAboutToShow before the combo exists. I still need to check that it copes with a null combo.

I also update the header comment on the constructor and document that HistoryCombo on the bars is null until it is added.

The test builds a frame that is never shown and records two statements. History().Count() should be 2 and HistorySelection should be -1. Then HistoryCombo() should hold two items, newest first, with currentIndex -1 and empty current text. A further record should reach the combo live. StatusPaneText for the run-state indicator should read "Waiting ... ", and the status bar action should be checked once Bars() is called.